Seeking back into a long part of the show is slow today. The only places a seek can restart from are group starts, so jumping to a moment deep inside a long part means re-running that part from its beginning in virtual time until the target comes up. Seeks back, and far seeks ahead, should instead restart from the latest moment kept inside a part. This keeps scrubbing the timeline responsive, and the frames must still match a full run.

The viewer header says a backward seek, or a far one ahead, ends the running part as if a quit key were pressed. The sequence then starts over at the latest group start the run has passed, or at the top. viewerTakeRestart hands back a group number for that. The checkpoints are now growing to hold frames inside a part as well as group starts. A part can offer its own state as bytes at a frame (partKeep), and gets that state back through partResume. So the thing a restart resumes at is no longer a group. It is a kept moment, and the driver works out from the checkpoints which group it belongs to and whether it lies inside the part. In the driver, that is what the `inside` flag of playSequence skips the lead-in fades for.

This header only has to say so. The comment at the top should describe restarting at a kept moment, either a group's start or a frame inside a long part, with src/checkpoints.h named. viewerTakeRestart's out-parameter becomes `kept`, meaning a kept-moment index or -1 for the top. The signature stays the same, so callers that treat the value as a group need a look. The seek code's restart value is renamed to match. A test should seek back into the middle of a long part under --keys. It should check that the frames from the target on equal those of a full run, and that a seek before any kept moment still restarts at the top.